The same helper that strips leading and trailing ASCII blanks is copied in two tts source files, once beside speech_failure and once beside run_speech. The copies can drift apart, so one stderr line could be trimmed differently in the logged warning than in the failure reason. There should be one shared trim that both use.

In this file, speech_failure trims each stderr line before passing it to failure_line. It also trims to skip blank lines when it falls back to the last non-empty line, and the reason helper trims before lossy_utf8 converts it and log::record_text caps it at MaxReasonBytes. All of this goes through an anonymous-namespace trim that strips " \t\n\v\f\r". run_speech has an identical private trim for the joined stderr it logs. I'll move this helper into the shared string utilities as trim_blank, declared next to trim_end. I won't reuse trim_end, because it only drops trailing white space and expects valid UTF-8. These stderr lines are raw bytes that get trimmed before lossy_utf8, so an ASCII-only trim that works on any bytes is the right fit.

Every call site switches over, including the one in run_speech, and both local copies go away. Behaviour should stay the same. A test should pin down the edge cases of trim_blank: all-blank input and empty input both return empty, interior blanks are kept, and invalid UTF-8 passes through untouched.